On a Windows system whose ANSI code page is UTF-8 (65001), setup language selection currently rejects every language entry whose code page is not 0 and not 65001. Japanese or Russian users on such systems therefore fall back to the default language even though the system can display those texts. On a UTF-8 system, an entry should be accepted when the system can convert its code page. Other systems should behave as before. Separately, right-to-left detection knows only Arabic, Hebrew, Persian and Urdu. It should also cover the other right-to-left languages, while Sindhi written in Devanagari stays left to right.

CodePageFits accepts an entry only when its CodePage is 0 or exactly equal to environment.AnsiCodePage(). That made sense when the ANSI code page always belonged to one language. A system running with 65001 as its ANSI code page belongs to no particular language, and its message boxes can show text from any code page the system converts. The strict equality rejects those entries for no good reason. So I keep 0 and exact equality as they are, and add one extra path: when the ANSI code page is 65001, ask the environment whether the entry's code page is valid. I add IsValidCodePage to TLanguageEnvironment as a lazily called function, like the other fields. It is consulted only on UTF-8 systems, so non-UTF-8 systems still follow the old rule exactly. An entry that is itself 65001 on a UTF-8 system already passes through the equality check. The tests should cover several cases: exact LangId matches before primary-language matches, rejection of an uninstalled code page such as 949, and the unchanged outcomes on code pages 932, 1252 and 1253. The fuzzer's environment needs a stub for the new field.

Since converted text now depends on which entry is active, ActivateLanguage also records the entry's code page in LoaderMessagesCodePage. That lets message formatting convert from the right code page. The tests should check its value after activation, and check that it stays unchanged when damaged data keeps the previous language. Fixtures and the fuzzer must reset it.

IsRightToLeftLanguage compares only four primary IDs. I replace that with a table that adds Yiddish, Sindhi, Syriac, Pashto, Divehi, Uyghur and Central Kurdish. Sindhi of India (0x0459) is written in Devanagari, so I check the full 16-bit ID for it before the primary check. The tests should pin both Sindhi variants, plus nearby left-to-right languages such as Punjabi, Filipino and Scottish Gaelic.